Free functions in this codebase, such as the INI patcher, the code page 936 converters and the integer/string helpers, have names that start with a capital letter, while the rest of the code uses lower camel case. They should be renamed to lower camel case so naming is consistent, and every caller, test and fuzzer updated to match.

The INI fuzzer calls PatchIni twice. The first call builds the patched bytes from the fuzzed input. The second checks that patching again with the same value returns the same bytes. Other free functions are going lower camel case as well: PatchIni, IniWriteString, ToCp936, FromCp936, Cp936Length, ExportBytes, WriteExportFile, StrToInt, TryStrToInt, IntToStr, Trim and ErrorBoxText. So the fuzzer has to follow the header, or it stops compiling. I'll rename in place and won't add old-name forwarding aliases. Aliases would keep both spellings around, and the project can update all its callers at once.

Nothing about behaviour changes. The fuzzer's checks stay as they are: the read-back comparison and the idempotence check on patchIni. The gtest cases and the cp936 fuzzer get the same mechanical rename. I still need to search the whole tree for any other caller of the old names, such as UI code calling iniWriteString or trim, because missing one breaks the build. The existing tests and fuzzers already cover behaviour. A successful build of every target is the real check here.